When CLICOLOR is set to something other than "0" and output goes to a terminal, help text still comes out unstyled if TERM is unset or is "dumb". CLICOLOR is meant to say colours are supported, so on a terminal it should turn styling on in those cases. Pipes should stay plain.

Right now color_enabled checks a few things in order. A non-empty NO_COLOR wins and turns colour off. Next, CLICOLOR_FORCE set to anything but "" or "0" turns it on. Then CLICOLOR=0 turns it off. Past those checks, the function returns is_terminal && e.term && *e.term != "dumb". So CLICOLOR only ever switches colour off, never on. A user who sets CLICOLOR=1 on a terminal without TERM, or with TERM=dumb, gets plain text. That is the case I want to fix.

I'll keep the earlier checks as they are. The final return becomes: is_terminal and either the terminal looks colour-capable or CLICOLOR is present. By that point CLICOLOR=0 has already returned false, so being present means it is set to something else. An empty CLICOLOR would probably also count as enabling colour here. That still needs a look, because the header comment only says "anything but 0". I'm not using CLICOLOR_FORCE-style behaviour, because a pipe must stay uncoloured. The header comment needs rewording to match. The tests should pin two cases: CLICOLOR=1 on a terminal with TERM unset, and CLICOLOR=1 on a terminal with TERM=dumb, both coloured. The existing pipe case must stay uncoloured.